The command-line tool writes the record as JSON, but it leaves out what the simulations produced beyond that record. It gives no count of how many replicates each simulation finished and no confidence limits for the quantiles. Scripts that use the tool cannot see how reliable the quantiles are. The user also has no way to say how many threads the simulations may use, which matters on shared machines. Separately, a failed write to standard output (a full disk or a closed pipe) is silently ignored and the tool still exits with code 0.

Today Run builds an AnalysisRecord, either by calling CalculateAll on a data file or by calling ReadProjectFile, and then RecordJson serialises only that record. The simulations behind the critical-R test and the variance test run inside CalculateAll, and their results are thrown away. Nothing of them reaches the JSON: not the replicate counts and not the spread that would give confidence limits for the return-period quantiles. I want CalculateAll to return a SimulationSummary through an out-pointer. RecordJson should take that summary and write three new keys. SimulatedSamples holds a pair for each distribution, the critical-R and ratio replicate counts. QuantileIntervals holds, for each distribution, a list of 90 % lower/upper pairs from ReturnPeriodIntervals. IntervalSamples holds the count those limits rest on. The loops run d from 1 to kDistributionCount, the same as the arrays already in the JSON.

A project file stores no simulations, so the --open path would have nothing to report. I could skip the new keys in that case, but then the JSON would have two shapes depending on the input. Instead, when the summary does not match the record, I run SimulateAll again from the record. This is meant to reproduce the same numbers from the parameters and sample size, and whether it really does is what a test should check. The condition I use is whether simulations.Matches(r) holds. That covers both the empty summary after ReadProjectFile and any other mismatch. I only pay the cost of simulating again when --json is asked for.

Threads come in through a new --threads option, kept in Options::Threads, where 0 means hardware concurrency. It goes into SimulationOptions together with a null callback, which is probably progress reporting. I parse the value with strtol and check that the string is not empty, that end points at the terminator, and that the value is in the range 1 to kMaxThreads. I set kMaxThreads to 256 because the work is shared out in 400 chunks, so more threads gain nothing. This rejects values like "4x", "", "0" and negative numbers, and the message gives the range. I also update the usage text.

WriteOut to "-" currently ignores the return values of both fwrite and fflush, so a closed pipe or a full disk still ends with exit 0. I clear errno, compare the count fwrite returns with bytes.size(), check fflush and ferror, and on failure call RaiseFileError with errno, or with EIO if errno stayed zero. That needs cerrno. Using the same error path as the file branch keeps the exit codes consistent.

Other pieces have to exist for this to build: the new CalculateAll signature, SimulationSummary with Of and Matches, SimulateAll, ReturnPeriodIntervals, IntervalSamples and QuantileInterval in the intervals and simulation headers. Any other callers of CalculateAll, such as the windowed application, probably need updating, or need default arguments.

Tests should check several things. The JSON from --data and from --open on the project saved from the same data should be identical, including the new keys, and should stay identical whatever --threads is set to. --threads should reject 0, 257, "", "2a" and negative values with the usage error. Writing JSON to a closed stdout should give a nonzero exit. The new arrays should have kDistributionCount entries each.